The report's data-file list names only the logger files a run read. The reference files the temperature and humidity series came from (ASCII, CSV or logger) are not listed. There is no record of their size, modification time or SHA-256, so a reader cannot tell exactly which bytes a reference came from. Each reference file that was read successfully should appear. A file both references came from should appear once.

Today ReadDataFromCSVReferenceFile fills the series and the matched channel ID and column, then returns true or false. Once the reader has closed, nothing about the file it consumed is kept. The reader already knows its Path, and its File object can report BytesRead, SHA256 and Modified. So the cheapest fix is for the reader to describe itself into a caller-supplied record after a successful read. The record is an optional pointer, and the ASCII reader gets the same treatment. I would not re-open and hash the file afterwards: that could describe different bytes from the ones actually parsed. The record should only be filled when the read succeeds. I clear it at the very start, so a failed read, an exception or an early return leaves Path empty.

ReadReference has to reset ref.Source and pass &ref.Source to the ASCII, CSV and logger readers, and the data-file rows must then list each distinct non-empty source. A test should read a multi-chunk ASCII file and a CSV file, then check Path, Bytes, SHA256 against an independent hash, an empty Integrity, and Modified. It should also check that a constant source or a CSV with a format error leaves Path and SHA256 empty.